Today the level meter's Timer6 ticks every step and asks the peak stream for peaks even when nothing has arrived. That wakes the process for no reason. The meter should rest while no peaks come and still show every peak, the percentage switch and the capture's end exactly as a meter that always ticks would. The test fake stream must support this.

The real stream now calls a notice, on its own thread, after each completed peak and when the capture ends. While the stream says it calls that notice, the meter stops Timer6 when nothing is queued, then wakes itself onto the next tick step. To test this without a sound server, the fake peak stream in the test file has to speak the same interface. It needs a switch, set before the meter is made, that says whether it tells arrivals. It also has to store the notice it is given and call it when something happens. A fake that always returned false would leave the resting path untested. A fake that always returned true would change what existing tests expect, so the switch defaults to false.

I am adding arrive(peak), which appends to pending and then calls the notice, and end(), which clears running and then calls it. The order matters: the peak or the end is already visible when the meter hears of it, as it is in the real stream. The new test should pin down several things. The meter rests and takes nothing while idle. Two peaks split older to bar 0 and newer to bar 1. A single peak shows on both bars. A third peak is shown at the next step with no new arrival. wake() brings in the percentage switch. An end drops the bars to zero and plans the reopen.